When an HTTP request through the curl transport fails, the error message includes the full request URL. If that URL carries a username and password, the password ends up in error strings, logs and anything else that prints the error. Errors should still name the method and URL, so failures stay easy to diagnose, but the password part should be masked, the way Go's HTTP client reports failed requests.

Every transport error in this file follows one pattern: the title-cased method, then the URL quoted with gofmt::Quote, then a detail. It appears in Transfer::TransportError and in three places in CurlTransport::RoundTrip: when curl_multi_add_handle fails ("cannot start the transfer"), when the transfer finishes without headers ("the server sent no answer"), and when the header wait runs past header_limit ("timeout awaiting response headers"). In each, the raw request.url or url goes straight into the message, so userinfo is printed exactly as the caller wrote it.

I want to redact the URL before quoting it rather than strip credentials from the request, because curl still needs them to authenticate. I'll route the URL through a gofmt helper, RedactedURL, so the output matches Go's URL.Redacted style, which keeps the user name and masks only the password. Whether that helper already exists in gofmt still needs a look; if not, I'll add it there next to Quote. Doing this at the four call sites keeps the change small. Folding it into a shared formatter would be tidier, but the messages differ enough that I'll leave that alone. Errors that come from request.ctx.Err() carry no URL here, so they stay as they are.

Edge cases for the helper: a URL without userinfo must come back unchanged, and so must a user with no password. A password containing escaped characters should be fully hidden. A string that does not parse should not crash; returning it unchanged is probably acceptable. Tests should give a URL with user:password to a failing transfer, for example an unreachable host, and check that the message keeps the method and host but not the password.